The comment on the total bit bound for a fit's sums gives out-of-date size estimates. It says 10 points of 10^6-digit decimals with 10 terms hold about 2^29.2 bits, and extended reals in [-1, 1] with 50 terms about 2^21. These figures should match what the sums actually hold, so that readers can judge how close real inputs come to the 128 MiB bound.

kMaxSumsBits is 2^30 bits (128 MiB) in total for one fit's sums. The comment above it uses two examples to show how much room real inputs take. The decimal example says about 2^29.2. The corrected estimate is about 2^29.5, which leaves less headroom under 2^30 than the comment now implies. The extended-real example says 2^21 but does not say how small the values go. Its estimate only holds if they go down to 2^-20, and with that range it comes to about 2^19. I am only changing the wording of the comment. The constant stays at 2^30, because the corrected decimal case still fits under it.

The same 2^29.2 figure appears in the header comment that describes the bounds and kMaxExactSumsTerms. That comment has to say 2^29.5 too, or the two places will contradict each other. Nothing about behaviour changes. A test could still check that the 10-point, 10^6-digit, 10-term decimal case stays under kMaxSumsBits and is not refused.